Workbooks written by LibreOffice and similar tools get refused today. Their BOOLERR records carry extra trailing bytes (9 instead of 8), and the reader rejects them as "BoolErr size is incorrect". Such files should load, with the extra bytes ignored. A BOOLERR too short for its fields should still be refused.

Right now the sheet reader demands an exact length for BOOLERR. A malformed-substream test pins this down with a long BOOLERR inside a run of cells, expecting "BoolErr size is incorrect". I'm making the record tolerant in the same way CALCDELTA and SELECTION are being made tolerant: read the fields, then drop whatever follows. That means the long case is no longer an error, so the run test has to change. I don't want to delete it, because the run path still needs a size failure covered. So I'll switch it to a short BOOLERR: the three u16s followed by a single byte, which is one byte short of the value and type fields.

The message should stay the same, so whatever check guards the minimum length has to keep reporting "BoolErr size is incorrect". A comment in the test will explain why a long record is accepted, naming LibreOffice's 9-byte form. Elsewhere, the records tests move the long cases into the tolerant list, and those cases check that the record is written back at its full 8-byte size.